The program can only draw with the one port its entry point hands it. There is no way to ask for X11 or Wayland by name, and nothing says which port was used or why another was passed over. Users on mixed desktops cannot force a port that works, and failures are hard to diagnose. I want two options. `--backend NAME` picks the port and must come before any other argument. `--verbose` reports the chosen port and the reason, also together with `--help`. Both must leave the host's own arguments and mode letter untouched. A `--backend` with no name should be rejected as a bad argument, and both options should appear in the usage text.

Today ParseOurArguments splits the whole argument text into words and decides the kind from the first word: help, version, record, module or bad. Anything else falls through as None. The caller then hands the untouched argument text to RunHostArguments, and the host's mode letter is read from that text. If I simply let the new options sit among the words, the host would see `--backend x11` as its own arguments. The first-word dispatch would also stop recognising `--help` or `--record`. So the run options have to come off the front before anything else looks at the text.

I'll take them only from the front, in any order and repeated, with a later `--backend` overriding an earlier one. Then I keep what remains as a separate host text. I don't want to rebuild it from the split words. The remainder should stay the exact substring the host would have got: with no option taken, the text is left alone, leading blanks included. When options were taken, only the blanks between our options and the host's first word are dropped. `--backend` at the end of the text, or followed by a word starting with `-` or `/`, counts as having no name. That way `--backend /s` or `--backend -root` fails with "--backend needs a port's name" rather than swallowing the host's mode or window flag. I'll stop the scan at the first word that isn't ours, so a `--verbose` later in host text isn't stolen. The one exception is help: `--verbose` anywhere in a `--help` line should still switch verbosity on, as the usage text promises.

OurArguments needs fields for the backend name, the verbose flag and the host text. The caller must pass the host text, not the raw text, to RunHostArguments. It also has to check the backend name against the ports the entry offers. The full-screen test, no host text or mode "S", must read the stripped text too. Otherwise `--verbose` alone would stop counting as full screen. The usage string gains two lines.

Tests should pin these down. `--backend x11 /s` gives backend x11 and host text `/s`. `--verbose` alone gives an empty host text and kind None. Tabs work as separators. Text without our options keeps its leading blanks. `--backend` alone and `--backend -root` are Bad. `--help --verbose` is Help with verbose set. `--verbose --record DIR` still parses as Record.